Undo after a Finish! among the user's own files is only exercised when the original folder name is free. It should also be covered when another folder already sits at the old name, then retried once that folder is gone, so a blocked restore is caught and pinned.

The "FinishAmongTheUsersOwnFiles" case fills the album folder with a same-named playlist, a cover, a subfolder, a text file and a symlink. It runs the finish with kEnters and then undoes from the renamed library path "[HL 007] Harbour Lights - Night Ferry". At that point nothing occupies {album} again, so the test never asks what undo does when its target name is taken. That collision is a real risk: the user may create a folder with the old name before undoing.

I'll extend this case rather than add a new one, because its user-owned files make the restore the most interesting. Before the undo I'll recreate {album} with a shell step, then remove it with rmdir and run --undo a second time, this time addressed by {album}. The recorded outputs should fix whether the first undo refuses or warns without clobbering anything, and whether the second restores everything, including the symlink and subfolder. I still need to check that undo accepts the old path as its argument.